The large-file listing test only builds keys that start with units spread over the whole windows-1251 range. Real word lists often have many keys that begin with the same letters, and that case is never exercised when the keys are put in order. The test should also cover a file whose keys all share the same leading units, so that the listing order stays right in both cases.

Right now listAllOfALargeFile builds 70000 pairs. Each key is 24 random units taken from everything a key may hold, then "~" and the pair number, so every key is unique. The keys differ almost at once, and the packed 96-bit prefix (twelve windows-1251 units by rank) almost always settles the order without reaching the full key comparison. The sort is being rewritten into a shared sortByKey with per-unit-width prefix packing. It probably also splits its work by the leading units, and the test's comment already counts on every step taking two threads. So I need keys whose differences start later, and which may all land on one side of any split by their first units. A run of keys that begin alike does both.

Instead of writing a second test, I'm making the existing one data-driven. I'm adding a `lead` column that is put in front of every key: empty for "keys all over", and the two bytes 0xEF 0xF0 ("пр") for "keys that all begin alike". That way the whole generator and the checks stay shared. Both bytes are outside the excluded set ";^\" \r\n~", so they are legal key units. The "~" plus the pair number still keeps every key unique. The test should pin down that listAll gives the same pairs in the expected key order for both rows.